The probe module used to test runtime helpers from Python exposes `shown` and `text_of`, but it does not expose the helpers that render text alongside a pair of extra values or that turn text into ASCII with blanks. Those conversions therefore cannot be exercised directly from Python tests, and they should be.

The `_tavik_rt_probe` pybind11 module wraps a handful of `rt::` functions one-to-one, such as `type_name`, `text_of` and `shown`, so Python tests can call them directly. The runtime has `rt::shown_within` and `rt::ascii_with_blanks`, but the probe does not bind them, so I want two more `m.def` entries in the same style.

`shown_within` probably takes the text plus a braced initializer of two handles. In the binding I take three `py::handle` arguments and build that pair with `{code, other}`, so the caller never builds a container. I still need to check what those two handles mean in the runtime. For `ascii_with_blanks` I type the argument as `py::str`, so pybind11 raises a TypeError for non-strings before the call reaches the runtime. Tests should pin down the normal output of each binding. They should also cover non-ASCII input and embedded whitespace for `ascii_with_blanks`, and a non-str argument, which should raise.